The CLI upgrade command handles one device per invocation. On a production bench, the operator has to re-run the command for every unit. We want a repeat mode that upgrades one unit and then waits for the next device to appear at the same ID. Ctrl-C should end the sitting.

Right now runUpgradeCommand does everything inline: it builds the ConsolePanel style from the language index, runs the upgrade with a StopRequest, prints the JSON result, and returns the code. A repeat loop can't reuse any of that without copying it. So I'm moving the single-unit body into upgradeOneUnit, which takes the args, the options, the language index and the image. runUpgradeCommand then either calls it once or hands over to repeatUpgrades when args.repeat is set. Keeping one code path means the repeat sitting behaves exactly like a single run for each unit.

The repeat loop needs to know which device was just done, so it can wait for a different serial, or for the same unit after it has been away long enough. I'm giving upgradeOneUnit a serial out-parameter and filling it from panel.deviceSerial() after the result is printed. That happens on every path that reaches the end of the function. I still need to check whether the earlier returns in that body skip it and leave the serial empty.

The waiting logic treats an empty last serial as "any unit counts". Tests should pin that down. They should also cover the single-run exit code staying unchanged and the serial being passed back after a run.